When a recovery batch writes every file whole, nothing is shown afterwards and no per-file record is kept. Users want the batch's counts shown with an offer to save a per-file report, CSV or JSON Lines. The offer should also be available later from the menu, so an outcome can be documented or checked.

The Prompter seam in this header covers message boxes, the plain "&Open Log" box, and a save dialog. That save dialog is documented as not asking about an existing file, because the caller asks about the file it really writes. That fits the snapshot path, but the report is written straight to whatever name the user picks. So I want a separate reportFileName that lets the platform dialog ask before replacing a file, rather than bending saveFileName's contract. For the offer, the message box needs a "Save Report..." action beside Close, so I add offerReport, which returns true only when that button was clicked. Closing the box any other way has to read as false.

Both methods must be virtual so that the test prompter can record the summaries it was offered and hand back a canned file name. MainWindow then forwards OfferReport and AskReportFileName to the prompter. In the shell, I need the new interface methods, a SaveReport menu item (which raises kMenuItemCount), and the kept FileReport in BrowseState. Tests should check three things. A fully successful batch offers the report. Declining the offer writes nothing. The report dialog uses kReportPattern as its filter.